When something already sits at the name where the archive's commit record goes, such as a FIFO, a link or a file owned by another user, Create writes the archive and key material and only fails at the final commit. Such a command should be refused up front, before anything is touched.

Right now ArchiveWriter::Create calls JointCommit::Complete on the archive path and records the shown names. It then builds the headers and writes everything out. A problem with the commit record's name surfaces only at commit time, after all the work is done and files have been written. The fix is a cheap pre-flight check, JointCommit::RecordNameFree(archivePath.path), placed before the headers are made. On failure it sets failedPath_ to archivePath.shown and returns false, so the error names the archive the user gave. The check goes after Complete, since Complete probably settles any earlier interrupted commit first and may itself free the name.

The check does not replace the commit's own handling, because the name can still be taken between the check and the commit. RecordNameFree itself still needs to be written in JointCommit, probably using lstat so it does not follow links and can spot a non-regular file or one with a different owner. Tests should cover a FIFO, a symlink and a foreign-owned file at the record name. In each case Create should return false with failedPath_ set to the archive name, and no archive or key file should be created.